The tests check encoder output with their own ffprobe-parsing helper, separate from the probing the shared code does. The two can drift apart. Tests should inspect codec, sample rate, channels and audio stream count with the same probe the programs use.

Today the test support file defines StreamInfo and probeAudio. It runs ffprobe with csv output, counts the non-empty lines as audioStreams, and splits the first line on commas into codec, sample rate and channels. That is a second copy of work that common/Ffmpeg.h probably already does, or will do, for the encoders. I would rather have one place that parses ffprobe output. Then a test and the program can never disagree about what a file holds just because each parses it differently.

So I delete StreamInfo and probeAudio from the support header and its source file, and include common/Ffmpeg.h there. Then every call site switches to ProbeAudio, which returns ProbedAudio. That covers the argument, script, output-file, keep-original fallback and output-type tests, including packetsOf's check for aac. ProbedAudio must still expose codec, sampleRate, channels and audioStreams with the same meanings, so I need to check that in the shared header. Two edge cases must stay the same: a file with no audio stream, and a file with two audio tracks whose output should report one stream. The existing assertions pin down only the two-track case.